The logic that writes an entry onto a tape, including how its line breaks are chosen so that a tape read back after a restart matches what was written, exists only inside the tape view. Code that builds or extends a tape document without a view cannot reuse it. The natural name for that writing side is already taken by the struct the tape reader returns for one parsed entry, which the exporters, entry reuse, the entry menu and the tests all use. The two should have distinct, clear names, and export and reuse should behave exactly as before.

Today this exporter works on parsed tape entries. `TapeEntries::read` turns a `QTextDocument` into a vector of `TapeEntry` values, each with a date, its lines, and its first and last blocks. `TapeExport::text`, `csv`, `html`, `entryText`, `entryHtml`, and the local `tableHtml` and `pdfOf` all take that type. `encode` handles RTF straight from the document and reads entries for every other format. Separately, `TapeView::append` inserts text at the end of its document. Before inserting, it runs the text through the private `asTapeLines`, which swaps each newline for `RtfReader::tapeBreak(afterBreak)` based on whether the previous character is already a break.

I want that append-and-break logic to live outside the view, as a small core unit that works on any `QTextDocument`. Then `TapeView::append` only has to toggle read-only around one call. `TapeEntry` is the right name for the writing side, because it puts one entry on a tape. But that name already belongs to the parsed struct, so the struct needs a new one. I'm calling it `TapeRecord`, which fits a value read back from a tape. I could have given the new unit a different name, or wrapped one of them in a namespace, but then "entry" would keep meaning two different things across the codebase, and a forward declaration like `struct TapeEntry;` would sit right next to a class of the same name.

In this file the work is a pure type rename. Every signature and every range-for over entries switches to `TapeRecord`, and the local `const std::vector<...> entries` in `encode` changes with them. Nothing about the output changes. The CSV delimiter choice through `csvDelimiter`, the header built from `TapeEntries::labels` followed by "Given", the HTML title and per-entry date paragraph, and the text join with a newline all stay as they are. The public header has to change in step, including the comment above `csv`, which still reads correctly.

Other places need the same rename. These include `TapeEntries::read`, `labels` and the local `finishLine`, which also builds an empty record with `std::exchange`. `EntryReuse::apply` and its header's forward declaration change too, as do `TapeEntryMenu::entryAt`, `entry`, `useEntry` and `copyEntry`, `ForeignTapeWindow::copyAll`, and the export tests. `TapeView` drops its `RtfReader` include in favour of the new header. The declaration of the struct itself probably sits in the entries header, and I still need to check it for any stale references. I also need to confirm that no remaining `TapeEntry` spelling means the parsed value. One that slips through would now resolve to the new unit and fail to compile rather than misbehave, which at least makes it easy to find.

The edge case worth watching in the moved logic is the first append to an empty document. There `characterCount() - 1` is zero, so `afterBreak` starts false. The separator path inserts two newlines in a blank format before the text in its own format. The new function has to keep both of those behaviours exactly.

For tests, the existing export tests should pass with only the type name changed. That covers reading given marks through an RTF round trip and checking that PDF and RTF keep every entry. A useful addition would append a few entries to a bare document through the new function, with and without separation. It would then check that `TapeEntries::read` returns the same records before and after an RTF write and read. That pins down that the break handling now lives outside the view without changing what gets written.